The keychain code on Linux is fragile. It only compiles when the GLib headers happen to be read before Qt's, because GLib uses the name "signals" and Qt defines that as a macro. It also pulls in an app delegate header it does not need. The secret schema's name is a hard-coded string that differs from the configured vault service name, and the attribute names are repeated as literals. The schema should be named after the configured service, the build should not depend on fragile include order, and other tools should still find the stored items.

Right now the file includes vault.hpp first, then libsecret/secret.h, then app_delegate.hpp. If vault.hpp pulls in Qt, the `signals` macro is already defined when GLib's headers are parsed, and those headers use that name. Whether that breaks depends on what those headers include, which is fragile. So I will put libsecret/secret.h first, with a comment explaining why, so nobody "tidies" it back. I will also drop the app_delegate.hpp include: nothing in this part of the file uses it. I still need to check the rest of the file to confirm that before removing it.

The schema is named "news.quillo.printer". The "service" attribute, though, uses `constants::vault_service` through `service_id()`. Two sources for what should be one identity will drift. I will move `service_id()` above `schema()` and set `s.name` from it. The pointer from `c_str()` stays valid because the string is a function-local static that lives for the whole program. Lookups are unaffected because the schema sets SECRET_SCHEMA_DONT_MATCH_NAME, so matching still uses only the two attributes. That keeps items stored by secret-tool under the same service and account reachable. Items written earlier under the old schema name should still match for the same reason, though that is worth checking. I will also pull "service" and "account" into named constants shared by the schema definition and the `Attributes` hash table, so the two cannot disagree.

A test should store a secret, read it back, and delete it through the vault. Ideally it also checks that an item created externally with only the service and account attributes is found. Beyond that, the test is simply that the file compiles with Qt headers present.